Name edits (lengthen, shorten and the like) and renaming a source folder still touch the disk on the window's own thread. When a file or the disk is slow, the whole window freezes until they finish, there is no way to stop them, and closing the window in the middle does not ask first. The photo run already works beside the window. Edits and folder renames should behave the same way: the window stays live, its controls grey out until the work ends, "Arrêter" and Escape stop an edit after the file in hand, and quitting asks before stopping.

Today `NameEdits::RunNameEdit` builds a `BatchExecutor` on the stack and walks its steps right there, on the event thread. The folder rename in `FolderCommands` probably works the same way. Only the photo run goes through `batch_`, so only it can be stopped, and only it greys the window through `holdStill`. The window's guards elsewhere (undo, the disk follower, the quit question) ask `batch_->running()`. They know nothing about an edit in progress.

I want one object, `FileBatch`, owned by the window beside `batch_`, that runs an edit's or a folder rename's work items off the event thread. Its running callback calls `holdStill` and shows or hides `stopButton`. `stopButton` then stops whichever of the two batches is running. A second `BatchRename`-like runner per command would repeat the thread handling three times. Running the edits through `batch_` itself would tie them to the run's preview and journal shape. `RunNameEdit` refuses with a beep while the file batch runs. Its plan becomes a shared vector, because the lambda it hands over outlives the call. The rule lambdas in `shorten` and `lengthenOnLeft` already capture `k` and `target` by value, and now do so through init-captures. The window gains `batchRunning()`, which is true if either batch runs. The undo and follower guards switch to it, and the quit path has to consult it too.

This test file has to follow along. The fixture's destructor waits on `window.batch().running()` before closing forms. It must wait on `window.batchRunning()`, or an edit left held by `fs.hold` would outlive the window. The `BoxAnswers` helper only answers `QMessageBox`. A folder rename first asks for the new name in a `QInputDialog`, so the helper must also recognise an active input dialog. It records its title and label in `seen`, fills in the next answer and accepts. The empty-answers check has to come first so that neither branch pops from an empty queue.

The first new test holds the file system and starts a lengthen edit with a rule that prefixes `E_`. It checks that `batchRunning()` is true and that the timer keeps ticking, which shows the event loop is not blocked. It also checks that the folder, file and command controls are disabled and that `cmdArreter` is visible. Escape, sent to the window's window, then stops the edit. The summary should read that 1 file was renamed out of the 3 present and that 2 were not handled. `E_a.jpg` must exist, `b.jpg` must be untouched, and the controls must come back with the stop button hidden. The exact message text pins the wording of a stopped edit.

The same test then creates `Album`, points the source folders at it and clicks `Comm1_3`, which is probably the source rename button. It answers "Vacances" and "Oui". It checks that a new file-system call happens on a thread other than `eventThread` while `batchRunning()` is true. Afterwards `Vacances` must exist and the folder list must follow it to the new path. That last check matters, because the list update now happens when the batch ends, not inline.

The second test covers quitting. With an edit held, closing the window must ask "Un lot est en cours : l'arrêter et quitter ?". "Oui" stops the edit, the stopped-edit summary still appears and is answered "OK", and only then does the window close. Exactly two boxes are seen. An edge case I watch for: Escape and the stop button must reach `fileBatch_` when `batch_` is idle, and must not stop nothing.